Some of our test sources have lines that run past the column limit the rest of the code follows. The worst are in the parameterized suites: the StopAtEachPump instantiation and the SettingOutOfRange table of expected error messages. Related UI tests have the same problem. These lines make the formatter report differences and make side-by-side review awkward. I want these files to match the project's formatting rules exactly, with no change to what any test checks, what the tests are named, or the expected message text.

Right now the StopAtEachPump instantiation puts all six StopCase values on two lines, and the second line runs past the limit. Several BadSetting entries in the SettingOutOfRange table hold a whole expected message on one line. Others already split their message across two adjacent string literals, but at points that still leave an overlong line. The formatter wants these wrapped. The cleanest approach is to let it decide the layout, which sometimes means breaking after the opening brace of a BadSetting and indenting its fields, rather than hand-aligning each entry to whatever looks nice. That keeps the file stable under future formatting runs. Reworking the table into a different structure or shortening the messages would change behaviour, and that is not the goal.

The main risk is the message strings. Splitting a literal depends on adjacent-literal concatenation, so each break has to keep every space. For example, "from " followed by "0 to 32766." must rebuild exactly the text the production code emits, including the escaped quotes around the setting name and value. A space dropped or doubled at a break would turn a formatting change into a failing test, or worse, a test pinned to the wrong text. I'll check each rewrapped entry by reading the concatenated result against the old one-line version.

Nothing else in the suite should change. The name generator lambda for StopAtEachPump and the set of StopCase values stay as they are, so the generated test names stay the same. The companion main-window test file gets the same treatment: its controls table realigned, two long EXPECT_EQ checks wrapped, and the single-line for loops in TheLockGreysOutOnlyTheSettings given their bodies on separate lines. No new test is needed. What settles it is that the full suite passes unchanged, with the same test names, and the formatter reports no further differences.